The scroll layer that drifts and drops pictures across the screen (weather, falling leaves and similar) still does arithmetic that can overflow or convert out of range when a settings file holds extreme values. An angle near the integer limits, a very large speed, or an item that has drifted far off screen can make the spread and respawn maths or the pixel positions undefined. I want setup, respawn and painting to behave predictably for any angle, speed and position a settings file can produce. Items far off screen should simply not be seen, and nothing should crash or misbehave.

In `SetupDrift` each item's angle is spread by a small random `j` taken from `g_Random(5)` and then given a random sign. The two range checks already widen to `int64_t` for the comparison, but the corrections do not. `j = kTurn - angle` and `j = -angle` are still computed in `int`, and both overflow when `angle` is near `INT_MIN`. The speed correction `-int(speed + 0.1f) * 10` converts an unbounded float to `int` and then multiplies by ten. The final `angle + j` passed to `AddItem` is also plain `int` addition. `SetupFall` adds a turn of up to 29 in either direction to `angle`, and `RespawnFalling` adds the same to `m_baseAngle`. Both are `int` sums that overflow at the extremes.

My fix is to do this arithmetic in 64 bits and narrow once, at the point where the value is stored. I make `j` an `int64_t` so all three corrections are computed wide. Where an angle goes into an `int` field, I saturate it to the `int32_t` range with one small helper. Clamping the angle into `[0, kTurn)` would also avoid the overflow, but it would change how items move in ordinary cases, and that is a separate decision. Saturation only changes results that would otherwise be undefined. In-range values come out exactly as they do now.

The speed correction still truncates a float, now to `int64_t`, and multiplies by ten. That is far roomier than `int`, but it is still undefined if the speed can reach around 1e18. The weather loader is getting its down and wind speeds capped at 1e6, which keeps this path well within range. Any other source that sets the scroll layer's speed probably needs a look to confirm it is bounded too. The result of `j / 10` still goes through `float` exactly as before, so normal drift speeds do not change.

Painting has the same problem with positions. `PaintOnScreen` and `PaintInScene` turn `item->x`, `item->y` and the scene-relative offsets into `int` with a plain cast. That cast is undefined once an item has drifted past the `int` range, or if a coordinate has become NaN. I add a `Pixel` conversion that returns ±1e9 for anything at or beyond that magnitude. It is written with negated comparisons, so a NaN fails the first test and lands at the negative bound instead of reaching the cast. A billion pixels is off every screen, so clamping there changes nothing visible. It also leaves room for `DrawItem` to add picture sizes without overflowing, though whether `DrawItem` does such sums needs checking. `PaintInScene` already skips items outside the visible band before converting, and a NaN coordinate fails those comparisons too, so there the clamp mostly matters for borderline values. `PaintOnScreen` has no such test, so there it matters for every item.

The related changes elsewhere follow the same idea. The background cuts its paint rectangle to the screen so the fill cannot loop over billions of pixels. The weather loader clamps both speeds to ±1e6 and turns a NaN wind into zero instead of zeroing any out-of-range wind. I need `<cstdint>` for `int32_t`, `int64_t` and the `INT32_MIN`/`INT32_MAX` limits.

Tests should cover drift and fall setups with angles at `INT_MIN` and `INT_MAX`, and respawns with an extreme `m_baseAngle`. They should run cleanly under a sanitizer, and the stored angles should be saturated rather than wrapped. Another test should put items at huge and NaN coordinates and paint them through both paint paths without undefined behaviour. A last check should confirm that ordinary angles, speeds and positions give exactly the results they give now.